When a document goes to an Office program through automation and that program stops at a question or dialog, the print waits forever. Cancelling does not help, because nothing can end the program. A cancel should be able to end an Office instance that the print itself started, so a stuck print really stops. It must never touch an instance the user already had running, since that may hold the user's unsaved work. This matters because today one hung print blocks printing until someone kills the program by hand.

Today COfficeApp first tries to attach to an Office application that is already running, and sets m_leaveRunning when it finds one. Otherwise it calls CoCreateInstance with CLSCTX_LOCAL_SERVER. After that it holds only an IDispatch pointer, so it has no idea which process serves it. The destructor quits and releases the app. If the server is sitting in a modal question, though, the print never gets that far, and a cancel has no process it could end without guessing.

The cancel therefore has to know the process IDs that belong to this print. There is no clean way to get the PID from the dispatch pointer. Ending every process with the Office program's name would also kill the user's own session. So I record the processes that appear because of the creation. First I find the server's executable name from the CLSID's LocalServer32 command, taking the quoted path if the command starts with a quote and otherwise everything up to the first space, then keeping only the part after the last slash. I snapshot the processes with that name before CoCreateInstance and again after it succeeds. Any ID that is new gets kept in m_started and passed to papyra::NoteStartedProgram. The destructor then calls papyra::ForgetStartedProgram for each one, so a cancel that comes after a normal finish finds nothing to end. The attach path records nothing, which matches the rule that an instance already running is not the print's. The cancel side, meaning whatever in RunningPrints reads these notes and ends the processes, still needs a look to confirm it only ends noted IDs and handles one that has already exited.

There are edge cases. If the CLSID has no LocalServer32 value, or the string can't be read, the program name is empty and ProcessesNamed returns an empty set, so nothing is noted and the behaviour is the same as before. I read the registry with room for one wchar_t held back so the buffer always ends in a terminator. If the user starts the same program during the short window around the creation, that process could be noted as well. I accept that narrow race. If the creation fails, nothing is recorded. The new code needs the tlhelp32 snapshot API and std::vector.

A test should establish three things. An instance started by the print is noted while the print runs and forgotten when COfficeApp is destroyed. An instance that was already running is never noted. A cancel during a print stuck in the program ends only the started process, and the print then returns.